The emulated registry never fails on its own, so the callers' error paths cannot be tested. Examples are DeleteKey stopping on a key it cannot delete, CreateEx error numbers, and the "couldn't write" messages. Tests need a way to make one chosen registry call return a chosen error code, and to cancel that.

Every registry entry point goes through detail::WithStore. It takes the global State mutex, opens the store and runs the body. That makes it the one place where a failure can be forced without touching any individual Reg* function. I'll keep a countdown and a code in State. WithStore decrements the countdown under the lock, and when it reaches zero it returns the code before opening the store, so the store stays as it was. The header comment says RegCloseKey is not counted, which is probably because closing doesn't go through WithStore. That still needs a look.

Because a call fails only when the countdown hits zero, n = 1 means the next call and n = 0 means nothing is pending. Setting the countdown again replaces any earlier pending failure, which is how a cancel works. A test should check that only the n-th call fails and that the calls on either side of it succeed. It should also check that a failed write leaves no value behind, and that n = 0 clears a pending failure.